Appending an instruction is one of the hottest operations in code generation, and today every call goes through at least one out-of-line step. The pool charge is taken through charge_instruction, and place_instruction then asks arena_storage for the record's space. The fit is tested in separate places, and the call overhead is paid even though the block and the storage chunk nearly always have room. I want emit_instruction's common case to charge and carve inline with no calls. The charges, the resulting instruction list and the operand-copy behaviour must stay exactly as they are now.

At present emit_instruction counts the operand copies and calls charge_instruction. That function tries charge_within_block with the combined charge and otherwise charges the record and each copy one after another. emit_instruction then calls place_instruction, which gets instruction_room(copies) bytes from arena_storage on instruction_storage, writes the copies and then the record, and the result goes to link_at_end. That path holds two separate fit decisions, one for the charged block and one inside the arena, plus at least one call that is not inlined. The compiler also has to keep values alive across those calls.

My plan is to split the record building away from where its space comes from. The body of place_instruction becomes a function that takes a raw `space` pointer. place_instruction keeps its signature and becomes a thin wrapper that gets the space from arena_storage and passes it on. I also pull the combined charge out into a small helper, so charge_instruction and the new fast path compute it the same way. emit_instruction then does everything itself. It computes the room and the pool's free bytes left after the charge, and it compares the room against storage.space_end minus storage.free_space. Only when both fit does it store `left`, bump free_space and place the record.

I considered simpler routes. Calling charge_within_block first and then testing the storage would charge the pool before I know the storage has room. If the storage then fell short, the slow path would charge a second time, or I would have to undo the first charge. So nothing is written until both tests pass. The old sequence goes into a separate [[gnu::noinline]] function in an anonymous namespace. The hot path then contains no call and saves no registers, and the rare case runs the existing code unchanged, so its charges and its chunk handling are the same as before.

This depends on free_bytes becoming an int32_t in the pool struct. The fast path subtracts the charge and tests the sign of what is left in one step. With an int16_t field that would need casts, and any charge larger than what remains could wrap. pool_take, pool_space and charge_within_block move to the same subtract-then-test form, pool_take and pool_space through a pool_carve_leaving that stores a precomputed `left`. pool_carve now forwards to it, so I also need to check that every other place that writes or reads free_bytes is fine with the wider type.

For edge cases, a charge that exactly empties the block leaves `left` at 0 and must stay on the fast path, because the test is `left < 0`. Likewise, a chunk with exactly `room` bytes free is accepted, because the test is strictly less-than. The fast path bypasses arena_storage. I still need to confirm that arena_storage does nothing beyond bumping free_space for a request that fits, such as rounding or bookkeeping. The static_assert already pins that the record and operand rooms are multiples of pool_record_alignment, so room needs no rounding. Operand copies stay private to the record, so make_legal can keep rewriting its own operands after emitting.

Tests should check several things. After many emissions, the charged totals and block counts must match the old behaviour, including a block that fills exactly and one that is a byte short. An emission that fits the pool but not the storage chunk must not charge twice. The links after `last` and the operand copies must come out right for zero, one and two operands. Instructions emitted across a storage chunk boundary must stay intact.